The two-terminal exit-status test can hang forever. Terminal 1 waits on a semaphore that terminal 0 releases only on its normal path. If terminal 0 fails first, the test blocks instead of reporting the failure. The test should always end, either passing or with a clear error.

In statusDaSaidaComDoisTerminais, terminal 1 calls primeiro.acquire() with no timeout. Terminal 0 is expected to release primeiro somewhere in its flow. If terminal 0 throws before that point, for example because AlterarStatus or the transaction fails, the release never happens. Terminal 1 then blocks indefinitely, EmTerminais probably never returns, and the whole test run stalls without saying why. I want two guarantees. First, terminal 0 always releases, which I get with a qScopeGuard that runs on any exit, including exceptions. Second, terminal 1 never waits without bound: tryAcquire with a 30000 ms limit, throwing EColetor with a message that names the missing first terminal.

Moving the release into the guard matters. I need to check whether the existing explicit release inside the t == 0 branch has to go. Otherwise terminal 0 would release twice. That would be harmless for a single waiter, but it is sloppy. I apply the same pattern to the reservation test in tst_movimentacao. A regression check should make terminal 0 throw and confirm that the test reports the error instead of hanging.